Opening a document currently reads whatever the given path yields, with no limit. A path naming a pipe or device can be read without end, and a file larger than a document stream can hold is loaded all the same. Only regular files of a size the stream can handle should be opened. Anything else should be refused with a clear error.

ReadFile opens an ifstream in binary mode and builds the vector from istreambuf_iterators. It fails only when the stream cannot be opened. A FIFO, a character device, or an oversized file all pass that check, and the iterator copy keeps reading until EOF, which for a pipe may never come. A document stream is at most 2^31 - 1 bytes, so anything larger is wasted memory and would overflow later. I check std::filesystem::is_regular_file first, with the error_code overload so nothing throws, and refuse the path otherwise. Then I take file_size and reject it on error or when it exceeds INT32_MAX. Knowing the size lets me allocate once and do a single read, which also replaces the iterator copy and its include.

If the file shrinks between the size query and the read, the read fails and I report "cannot read". Tests should pin down that a FIFO and a directory are rejected, that an ordinary file round-trips byte for byte, and that an empty file yields an empty vector. The bitmap decoder's new stride limit probably fits the same 32-bit bound, though that is separate.